The headless station service lags behind the windowed station in several ways. It does not read the limits file, so out-of-limit telemetry is never logged or archived as limit events. The web page gets no out-of-range fields or value ranges for the latest record. Frames left in the day's capture files by an earlier run that stopped before its archive commit are never caught up. The archive facts on the status page also miss the caught-up state and the archive's own problem text. The read-to-archive-commit latency in the debug log should count each read once, when its last frame is committed, including the final read at shutdown. The service should match the window on all of these.

Today the service's Start opens the archive, configures sharing and builds one ServerLink per KISS target. Each link's frame callback calls ShowFrame with only the frame, and ShowFrame decodes it into latest_. Nothing checks limits. Status() fills the archive section by hand, and it leaves out caught_up and the state's problem. Latest() passes std::nullopt for the ranges. The latency lines come from each link's own read_to_commit() in LogSummary and in Stop. The window's Station already does the missing jobs: it catches up from captures and builds archive facts. Those pieces now live in shared code, ArchiveFactsOf and the live road's CatchUpFromCaptures, so the service can call the same ones.

For latency I want the archive to report what it actually committed. ArchiveRoad gets an on-live-commit hook that passes the committed reads and the commit time. A single service-wide ReadToCommit receives them and keeps its figures per link name. This lets a read whose frames span two commits count once, at the later commit. The archive's thread calls this hook, so read_to_commit_ has to be declared before archive_. That way it is built first and destroyed last, and it outlives that thread. In Stop I collect the link names before clearing links_, settle the archive, and call Finish so the last read, which is still waiting for a commit that will not come, gets counted. Only after that do I log each name through a shared LogReadToCommit, which LogSummary also uses.

Limits need the link in ShowFrame, because CheckLimits archives the limit events with that link's frame. The callback is built before the link is pushed into links_, so it cannot capture the link pointer directly. I capture its index instead: links_.size() before the push is exactly where the link will sit. The first frame can only arrive after Start runs, which happens once every link is in place. Stop's clearing of links_ is what closes the sockets, so the index stays valid for as long as frames can come in. LoadLimits runs after the archive is open, because it restores the fields' states from the archive's limit events. The new configuration_folder in ServicePaths tells it where limits.ini or a relative LIMITS_FILE is found, and an empty folder means no limits.

Catch-up runs once, after all links exist and before any link starts. It goes through the first server's road, the same way the window archives leftover frames. When there are no targets there is nothing to catch up through, so that case needs a guard.

For the status, out_of_range is always emplaced. The page can then show an empty set before any record has arrived, and once latest_ exists it gets the real out-of-range fields from the monitor's limits. Latest() returns the record together with the limits' RangesOf it. The archive section uses ArchiveFactsOf, which handles a null archive and an unavailable one the same way the window does.

Tests should pin down the ReadToCommit behaviour. A read shared by two commits should count once, at the second commit. A name with no completed reads should give empty text. The last read should be counted only after Finish. The latency text should also say "at least" when a long read falls into the last bucket. It would also be worth checking, probably in an integration test, that a frame outside the limits produces one log line and an archived event under the right link.